Qt's own dialogs, such as the file dialog, show dates and sizes in the system's formats rather than Norwegian Nynorsk, so they do not match the rest of the interface. They should follow Norwegian formatting, while the C library's number formats in the dump stay as the system has them.

Today the constructor passes argc straight to QApplication and only afterwards calls UseNorwegianLocale and InstallQtTranslation. That does not reach the file dialog's date and size formatting, because those come from QLocale::system(), which Qt builds from the environment the first time it is used. I cannot simply set LC_ALL for the whole process. QApplication hands the environment to setlocale, so that would also switch the C library's numeric formats, which the dump output relies on.

So I set LC_ALL to nn_NO.UTF-8 just before the base class is constructed, touch QLocale::system() once so Qt caches the Norwegian value, and then restore the variable. If it was set before, I put back its old value. If it was not, I unset it. One way to run code before the base-class constructor is inside its arguments, so a helper that takes argc by reference and returns it fits there.

A test should check that QLocale::system() is Norwegian Nynorsk after construction. It should also check that LC_ALL and the C library's numeric locale are unchanged, both when LC_ALL was set beforehand and when it was not.